The smart order reading can take a place word ending in 台, 堂, 厅 or 亭, or a chat phrase with 改 or 换 (such as a request to change the address), as the recipient's name. Such words should never be read as names.

hasPlaceOrChatChar holds two runs of characters. The first marks place words, such as buildings, sites and directions. The second marks chat, such as particles, pronouns and payment talk. It answers whether a word contains any of them. Its name suggests callers use it to rule a word out as a name candidate. Its lists lack 台堂厅亭 and 改换, so words like a hall or pavilion name, or "改地址" or "换个电话", probably pass as two- or three-character names. This matters more now that fixed formats that do not fit fall back to the smart reading, so more loosely written text reaches it.

I am only extending the two literal lists, keeping places and chat apart. That leaves the name checks and other callers as they are. The cost is that a real name containing one of these characters, such as a given name with 台 or 亭, is now refused. I accept that because such names are rare and the more common case is a place or chat word misread as a name. I should still check other callers of hasPlaceOrChatChar for side effects. A test should show that an order text with a line like "改一下地址" or a place ending in 堂 next to the real name still yields the real name.